The config-save tests hard-code how many lines each title's config has: 113 for the first title and 176 for the second. Any time a title's config table gains or loses a line, these tests fail even though saving still works. The tests should take the expected line count from the title's own config table and its defaults fixture, so the numbers stay correct as the tables change.

Right now savesATitlesConfig_data gives each row a lineCount column, 113 for the first title and 176 for the second. The test then checks that the CRLF count of the expected bytes equals that number. The value is a copy of what the config table already knows, so it goes stale whenever the table changes. The other writer tests are moving the same way: they read firstTitle().config.lineCount, second_title::configTable().lineCount and lineOf(...) instead of fixed line numbers.

I'll drop the column and the QFETCH. In their place I'll compare the CRLF count of expected against two things. One is the CRLF count of the title's defaults.cfg fixture. The other is chosen.config.lineCount. Checking only against the table would be circular, since the bytes come from that same table. Checking against the fixture too ties the count to something written down outside the code. The comment in fullFileSystemKeepsTheOldFile also says "176 lines". I'll remove the number and keep "a few kilobytes", so the comment doesn't go stale the same way. The test should still pin down that the file is byte-identical to configBytes, and that both line counts agree for each title.